The C++ sources do not follow one consistent layout. Include lists are out of alphabetical order, with store headers mixed in among wordforms headers. Long conditions and lambdas are wrapped differently from file to file. Brace initialisers are written both as `Offer{...}` and `Offer {...}`. Empty constructor bodies and member initialiser lists also take different shapes. I want the lookup code and its neighbours brought into the project's standard formatting, with no change in behaviour. Review diffs should then show only real edits, and a formatting check should pass cleanly on every file.

The lookup file works correctly, but its text was laid out by hand. The include block places `store/linetable.h` between the irregular-forms and related-words headers, and `wordforms/editdistance.h` comes after `relatedwords.h`, so the list is not sorted. In `headWordsAmong` and `IrregularBasesBeside`, the `std::none_of` conditions are split at the `&&`, while elsewhere similar calls are broken inside the lambda. In `IsMisspelt` and `LookUpWord`, short lambdas are opened onto multiple lines even though their single return statement would fit on one continuation line. None of this is a bug. It means the next person to run the formatter gets a noisy diff mixed in with their real change.

The cause is plain: these files were written without the formatter being applied, or with different settings. The neighbouring files show the same drift. The base-form finder has an unsorted include and `Offer{` without a space. The English forms code has `Stem{`, a same-line member initialiser list in `Finder`, and a `std::array` initialiser that does not match the `Name {` style. The WordNet, spelling search and markup-cleaning sources have `{` and `}` on separate lines for empty bodies, and a hand-packed `breaks[]` table.

I could fix the worst spots by hand. That would leave the tree still disagreeing with the formatter, and the problem would come back. So I run the project's formatter over every affected source and accept what it produces. That gives sorted includes, `Type {init}` spacing, `{ }` for empty bodies, leading-comma initialiser lists, aligned table columns, and wrapping chosen by the column limit. The one thing I check by eye is that each rewrap keeps every token in order. In `LookUpWord`, for example, the `How::BaseForm` call simply moves its right-hand side onto the next line after `found =`. The `How::Spelling` call keeps the same lambda body, only on one line.

The main risk is the include reordering. Moving `store/linetable.h` ahead of the wordforms headers can expose a missing include as well as hide one. It is worth a full rebuild, though, to confirm that no header relied on being included after another. Apart from that, every edit is whitespace or line breaks. No condition, comparison or call changes. The `o.position == position` and `finding.baseForms.first().position` checks, the `HasCapital` and `IsMisspelt` gating, and the order in which `firstOf` is tried all stay exactly as they are.

Beyond the lookup file, the same pass covers the base-form finder, English forms, WordNet, search hint, lookup service, spelling search and markup files, so that they all agree. I should not hand-edit any of them against the formatter's choices, or the next formatting run would undo my edits.

No new test is needed, because behaviour is unchanged. What needs confirming is that the whole project builds and the existing word-lookup, base-form and spelling tests pass as before. Running the formatter in check mode over these sources afterwards should report nothing to change.